When a scene is converted, an object can pass the analysis and still be left out of the written file, for example an object whose name marks it as a level of detail. Today nothing tells the user about this: the conversion finishes with its usual closing question, and the missing object is only noticed later in the output. The user should get one warning, just before the final message, that starts with "Some objects that passed the analysis were not written" and names each such object with its reason. The window's message boxes must also show such a list under the main text.

Right now a conversion started from the window ends with the finished-and-close question and nothing else. In `conversion_by_click` the scene has "Box01", which is written, and "Flat", which has no faces and is already dropped by the analysis. Nothing in that flow covers an object the analysis accepts but the writer then refuses. The writer does skip such objects, and I am making it record each one with a reason code such as "lod_name". That record is useless to the user unless it reaches the screen, so the window path has to show it and the GUI tests have to prove that it does.

I want one warning that lists every left-out object, not one box per object. A scene with many LOD objects would otherwise put up a run of dialogs the user has to click through. So the message gets a list of detail lines next to its text, and the session gets a way to show a whole message as an Ok message. The warning comes just before the final question, so the last message the user sees stays the same one as now.

For the GUI I add a `lodObject` column to `conversion_by_click_data`. The new row appends an object named "LOD2_box" to the existing scene and keeps `closeAtEnd` false. The test counts messages captioned "Warning" and expects exactly one in that row and none in the others. Expecting none is the important part: "Flat" was dropped by the analysis, not by the writer, so it must not cause a warning. Only objects that passed the analysis and were then not written count. In the LOD row I check that the message just before the last one has text beginning with "Some objects that passed the analysis were not written". It must also have exactly one detail line, and that line must contain "'LOD2_box'" in quotes. The existing checks after it stay: that quit matches `closeAtEnd`, and that the progress bar is hidden.

Next is how `QtUserServices::show_message` renders the detail lines. Qt offers detailed text behind a "Show Details" button, but that would hide exactly what this warning exists to say. So I append the details to the main text, each on its own line, joined with '\n'. With no details the text must come out exactly as before. I pin that by computing the expected text as the main text plus details, joined, for every row of `qt_messages_data`.

The existing rows get an empty list. A new row, "a list of details", uses the exclamation icon and the Ok button with two lines: one shaped like a real entry with a line number, a quoted name and a reason, and one like a trailing summary. The test builds a `Message`, pushes the lines in, and calls `show_message`. It then checks the title, the joined text, the icon and the buttons, so the detail lines do not affect icon or button handling.

Outside this file, the session probably no longer keeps a plain list of object names. It needs to know which objects passed the analysis, so that they can be compared with what was written. Resetting the loaded scene must clear that list too, or the next scene would report objects from the old one. The core export tests check the reason codes and the "Finished" message that follows. Here I check only the window side: the warning is shown, it comes in the right place, and it is rendered readably.